Loading a model file copies its whole text through a string stream into a string, so the text sits in memory twice. Models with long data lists run to megabytes. The file should be read once into the text that is parsed, with its contents unchanged.

Right now runModelFile streams the opened file's rdbuf into an ostringstream and then calls str(). That holds the text in the stream's buffer and again in the copy that str() returns. For a model carrying a long data list that means several megabytes held twice. I want to ask std::filesystem::file_size for the size, allocate one string of that length, read straight into it, and pass that same string to runModelText.

There are edge cases. If file_size fails, I use the error_code overload so nothing throws, and the size becomes zero. After the read I resize the string to gcount(), so a file shorter than reported leaves no trailing NULs. If the stream is still good after the read, there may be more data, from a file that grew or a size that could not be read, so I append the rest with istreambuf_iterator. That also covers the zero-size fallback. The sstream include gives way to iterator. A test should check that a file's text, including an empty file, reaches the parser byte for byte.